When a request is given up from inside its reply's error notification, for example by calling cancelRequestNoEmit() while a connection is being refused, Qt prints a warning that something "can only be called once". The reply is being ended twice. Cancelling at that moment should still leave the request cancelled, but the failing reply should be left to finish on its own, with no warning. That keeps the log clean and avoids touching a reply that is already shutting down.

The cancel path of Http probably ends its QNetworkReply whatever state that reply is in, most likely by aborting it. If the reply has already failed and is emitting errorOccurred, Qt is about to end it anyway. Cancelling from inside that signal then ends it a second time, and Qt warns. The request still needs to reach STATE_CANCELLED, and nothing should be emitted. When the reply is already finishing, though, the request should only let go of it rather than end it again. I still need to look at how cancelRequestNoEmit and the reply's error and finished handlers share state, so that the request's later destruction does not end the reply either. A plain guard on "already errored" looks like the smallest fix, better than reordering the signal connections.

The test needs a reliable failure without a remote host. I can listen on a local QTcpServer, note its port and close it, which gives a connection refused, and set the proxy to none so the request goes straight there. I find the live reply as a child of DownloadService's manager and connect its errorOccurred to cancelRequestNoEmit. Then I wait for the cancelled status, spin a little longer and destroy the Http. A message handler collects the warnings, and I restore the old handler and the proxy through the sample server before asserting that none of them mentions "only be called once".